Decoding a parameter map allocates far more than it should. Every name and every string value is copied into its own std::string, and all entries land in a heap vector before the map builds its own storage. Small maps should decode without these per-entry allocations.

Right now Reader::params calls string() for each name and for each Str value. string() validates the UTF-8 and then copies the bytes into a fresh std::string. The entries go into a std::vector<ParamEntry>, reserved through bounded_reserve, and that vector is handed to ParamMap. The map encodes the entries compactly anyway, so the owned copies are only scaffolding. I'll split string() so a noexcept string_view() returns the validated bytes borrowed from the input, and string() becomes a copy of that. param_value then returns a ParamValueView.

Entries are gathered as ParamEntryView, with up to 8 in a stack array. Beyond that they spill into a vector, and the reserve stays bounded by the remaining bytes. The views only live until the map has encoded them, so ParamMap needs a constructor that takes views and copies out of them. Tests should check that maps with 8 and with 9 entries round-trip, that repeated names survive, that NaN payloads survive, and that bad tags and bad UTF-8 still fail.